Every part of a session keeps its own list of the panes' engines: the link, the comparison, start-together, side swap, and the pixel inspector. Callers also hand the inspector a fresh engine list on every inspect call. These copies can drift apart when a pane comes or goes. I want one ordered list of panes that all of them read, so they always agree on which engine is in which pane.

Right now PixelInspector::inspect takes a QList<PlaybackEngine*> along with the point. It copies that list into m_panes as QPointers, then uses panes.value(i) to fill m_wanted. When a decode finishes and a newer point is waiting, the completion callback rebuilds a raw list from those QPointers just to call inspect again. So the inspector keeps a private snapshot that is only as fresh as the caller's last argument. Comparison and PlayerLink do the same kind of bookkeeping through their own add/remove.

The session is getting a single Panes object, owned by the session and passed by const reference. I'll construct the inspector with that reference, keep it as m_panes, and have inspect(QPointF) look up each slot with m_panes.engine(int(i)). I'm relying on that returning null for a missing pane, so the existing check `engine && !engine->isIdle()` still covers it. The retry in the callback becomes a plain inspect(m_at). Comparison has to build m_inspector from panes. I still need to check that every caller of inspect drops the list argument. A test should confirm that after a pane is removed, the next inspect (or a queued retry) leaves that slot empty instead of reading the old engine.